Sometimes a window's page comes up without its injected bridge and metadata scripts, so it cannot talk to the shell. The window should notice this and replace the page with a fresh one, giving up after a few attempts. Messages or answers from a replaced page or an earlier document must not be taken as coming from the current one.

Right now the WebWindow constructor builds one QWebEnginePage and keeps it for the window's whole life. It sets the page's settings, creates a QWebChannel held in `channel_` with a BridgeObject parented to the window, inserts the bridge and metadata scripts, and connects the load, close, render-death and fullscreen signals. If that page loads without its scripts, nothing can recover it. So I am moving the page setup into `make_page` and `install_page`, which the constructor calls and which can run again later. A `check_scripts` step decides whether the page needs remaking, and `remade_` counts how often that has happened, capped at kMaxRemade. For testing, an environment variable can name labels whose first page is made without scripts.

Because pages can now be replaced, each BridgeObject belongs to its own page and ignores `post` calls once that page is no longer `window_.page()`. `page_` is a QPointer so it clears when a page is deleted. `document_` counts the documents the page has gone through, so a late answer about an old document is dropped. The destructor clears `page_`, because the page still answers its pending questions while it is being deleted, and nothing should reach a half-destroyed window. AppImpl gains `on_page_remade` to erase the old document's page listeners. Tests should check three things: a scriptless page is remade and then bridges correctly, remaking stops after the limit, and messages from a replaced page are ignored.